A bounce only repeats exactly when TOLLVANE_RANDOM_SEED is set in the environment. Without it, each prepare leaves the note-variation generator where it was, so rendering the same MIDI again can differ. Every bounce from a fresh prepare should repeat exactly, with no setup needed.

Today the constructor reads TOLLVANE_RANDOM_SEED and parses it into the optional heldRandomSeed. prepareToPlay reseeds noteRandom only when that optional holds a value. Without the variable, the generator keeps whatever state earlier notes left in it. Two bounces of the same MIDI then draw different per-note variations. Determinism ends up depending on the host's environment instead of being a property of the plug-in. I could keep the variable and only fall back to a default seed. But a fixed seed applied at every prepare already gives what users want, and it drops the environment read and the std::optional member. So noteRandomSeed becomes a static constexpr, and prepareToPlay always calls setSeed with it.

The shimmer phases still come from the process-wide rand(), which the plug-in shares with the host. This change does not make those repeat. The host tests no longer need ScopedEnvironmentVariable for the seed, and the bounce helper's comment has to describe the new seeding. Two tests should pin this down. Same-MIDI-at-every-block-size and wheel-at-its-sample should pass with no seed in the environment.